When the class HTTP server cannot bind its port, the message the user sees is Russian up to the colon and then switches to Qt's English error text. Teachers using the Russian interface cannot tell what went wrong. The whole failure message should be in Russian and should explain the likely cause in plain words.

Right now, when server->listen(host, port) fails, ClassHttpServer::listen takes server->errorString(). That text comes from Qt and is in English. It gets placed after "Порт %1 занят или недоступен:", so the user sees a mixed-language sentence. Translating Qt's own strings through a Qt translation file would be one route. But that depends on deployment, and the wording would stay generic. I'd rather map the socket error code myself, using serverError(), and write a short explanation for each case that matters here. Those are the port being held by another program, missing rights on a port below 1024, and an address this machine does not have. Anything else falls back to a generic "ошибка сети" with the numeric code, so there is always some text.

Each phrase has to read naturally after the existing colon-prefix, so they start in lower case. The code must be read before the server is deleted. A test should bind a port, then try to listen on it again. It should check that the returned text contains the port number and the Russian "already in use" phrase, and contains no English.